Reading or setting a model's time-stepping parameters today means declaring six scratch variables and passing them all by position. Tests and callers that need only the iteration count must still do this, and the order is easy to get wrong. Callers should be able to get and set these values as one named group.

At present ModelData::GetTimeSteppingParameters fills six out-parameters: iterations, initial increment, start time, final time, smallest increment and tolerance. SetTimeSteppingParameters takes the same six in the same order. In this test the foundation check only asserts that a freshly made template has 150 iterations. Even so, it declares an int and five doubles and makes the full call to read that one number. Nothing ties the positions to their meanings, so swapping two doubles would compile without complaint.

I am switching the getter to return a small struct with named fields, and the setter to take the same struct. That lets this test read the iteration count straight off the returned value. Everywhere else the six-argument form is used needs updating too: the mesher path that raises iterations to kTemplateIterations, the model default and setter tests, and the desktop re-run test that doubles finalTime. The assertion that iterations equal 150 stays the same.